When a command is run again, it erases every entity it made before and makes them anew. The spatial index is not queried in between, so each replaced entity leaves a dead entry behind. Over repeated runs these dead entries pile up, and the entry storage keeps growing to make room for them. We want the index to stay about as lean after such replace cycles as if it had been built afresh. Queries must still find only the live entities, and the bounds must stay correct.

Today, removing an entity only marks its entry dead and bumps `m_dead`. Inserting an id that is already present does the same to the old entry before it appends a new one to `m_entries`. The dead entries are probably dropped only on the query path. A command that removes everything and inserts everything again therefore appends all its new entries on top of the dead ones. When the vector is full it doubles, and the dead entries get copied along with the live ones.

I plan to make `insert` check for this just before it appends. If `m_entries` is at capacity and more than a quarter of its entries are not live (size minus `m_slot.size()`), it calls `rebuild()` first. I tie this to the point where the vector would reallocate anyway, so the cost lands where a full copy was about to happen and no cleanup is done on ordinary inserts. The quarter threshold keeps a nearly-all-live vector growing normally. The slot for the new id has to be taken after the rebuild, since rebuilding moves entries. Separately, the benchmark host should call `ZoomExtents()` after each command so the index takes the new entities in at once, not at the next run's first look.

The test inserts 5000 boxes on a grid and queries once. It then runs three rounds of removing every current id and inserting new ids with the same boxes, with no query between rounds. Afterwards `size()` should be 5000, and the corner queries should return only the last round's first and last ids. `ids()` should hold exactly the live range, and a query outside the grid should come back empty.